The coefficient store keeps a size hint from the last file coded with it, and the writer uses that hint to pre-reserve its output buffer. This ties one image's memory use to whatever was coded before with the same store. I want the store to hold only coefficient scratch space, and each run's output buffer to depend on that run alone.

Today TImpl keeps a pointer to the TCoefficientStore. When that store has a nonzero LastFileSize, the constructor reserves Out at that size plus a quarter plus 128 KiB. Finish then writes the new Out size back into the store. The hint therefore carries over from one image to the next. After a large image, a small one reserves far more memory than it needs. A first run, or a run without a store, gets no reservation at all, so the hint only helps when consecutive images are similar in size. It also puts output-sizing state into a struct whose job is to lend out the Coefficients buffer.

I will drop the LastFileSize field, the reserve call and the write-back in Finish, and TImpl will no longer keep Store. The constructor still takes the store parameter. Whether anything else in TImpl still uses it needs a look, and so do other readers of LastFileSize. Without the reservation, Out grows as JpegMemoryDest appends to it, which is the same path a store-less run takes now. A test should check that the bytes are identical whether or not a store is passed, and that coding a large image and then a small one with the same store gives the same small file as a fresh run.